At the default window size the overview's idle face does not fit on screen: the scan button, the introduction and the four feature pills need scrolling to see. The whole idle face should show without scrolling, because a first-time user should see all of it at once.

Today the scan button's widget takes the control's 250 px plus a glow margin on every side, as glowMargin(). The old test asserts that width is 250 + 2 * glowMargin(). That reserved ring pushes the introduction and the pills down the page. At the default window size the last pill probably falls below the scroller's viewport, which gives the scroll bar a nonzero maximum. My fix is to size the button to kControlSize alone and paint the glow on the page beneath it, past the widget's bounds. Shrinking the margin would also work, but it would still cost space and would dim the glow. The ScanButton tests change to match. The fixture now gives the control room in a larger window. Glow pixels are read from the window grab, not from the button's grab. One test checks that the glow lies beside the control, that it brightens on hover, and that it stays off a far corner.

In the overview layout test I want to pin down three things. The button's height equals kControlSize. Every pill's bottom, mapped onto the page, is no lower than the viewport height. The vertical scroll bar's maximum is 0. I call settle() first so that the layout has finished before I measure.